The watcher dialog's operation-panel tests only run against an emulated controller that names its node in its answers. Some real controllers leave the node out of their replies. The panel is then untested on two paths: starting a program while a trace is armed, and starting and stopping one during a recording. Both tests should also run against a controller that answers without its node. The test names should make clear which answer form failed. Screenshots for the documentation should still come from one run only, so two runs do not overwrite the same picture.

Today the two panel tests are ordinary TEST_F cases on the KXWatcherDlgTest fixture: the one that arms a trigger and starts a program from the panel, and the one that starts and stops a program during a recording while checking that no speed is written. Both use the emulator's default answer form. The emulator can already be told to answer without the node through SetAnswerForm with emu::AnswerForm, and other suites are starting to use it for their panel and terminal tests. The watcher panel should be covered the same way, because parsing replies without a node is exactly where a trace-while-operating path could go wrong.

I can choose the answer form by hand in each test, or parameterise the tests. Parameterising keeps the bodies unchanged but for the picture line and runs every case under both forms. I will derive a small fixture, KXWatcherPanelTest, from KXWatcherDlgTest and ::testing::WithParamInterface<emu::AnswerForm>. Its constructor calls emulator.SetAnswerForm(GetParam()) before the test body runs. I only need to confirm that the base fixture does not reset the answer form itself after construction. The two tests become TEST_P on the new fixture. The other tests in the file stay on KXWatcherDlgTest with the default answers.

The instantiation lists WithNode and WithoutNode. It uses a name generator that returns "WithNode" or "WithoutNode", so failures and filters read clearly and do not show opaque indices.

The second test calls KeepPicture for "trace-simple-operation-en". If it ran twice, both runs would write the same picture and the later one would win. I will take the picture only in the WithNode run, which matches what the picture showed before. The first test takes no picture, so nothing changes there.

The assertions stay identical under both forms. The trigger must capture the move, the recording must keep unbroken samples, moving rows must appear, and the panel must not write a speed while tracing. Running them without the node checks that the watcher keeps streaming and the panel's commands still work when replies lack the node.